When a database program started through our Windows process support hangs and we end it, only the top-level process is stopped. Anything that program launched keeps running in the background, holding files and locks and piling up as orphaned processes. Ending a started program should take down the whole tree it started, children included, so a stuck run leaves nothing behind. This needs a test that shows a child of a terminated program does not outlive it.

Today the test file covers starting programs and the error text when a start fails, but nothing checks what Terminate on a started handle actually stops. Going by the complaint, ending the handle probably kills only the process it was created with, so any grandchild that process spawned keeps running. The handle's Wait and Terminate behaviour on a child tree is the gap.

The fix is probably to place each started program in a job object when Start creates it and to end the job on Terminate. The alternative of walking the process tree by parent ID and killing each entry is racy, because parent IDs get reused and children can spawn while the walk runs. A job catches every descendant at creation. The implementation lives in the win32 process code and still needs a look there. The start flag that is passed as true here presumably means the program is being waited on.

The test has to drive a real child. Running "cmd.exe /c ping -n 120 127.0.0.1" makes cmd the started program and ping its child. I count ping.exe processes with a Toolhelp snapshot, matching the name case-insensitively, before starting. I then poll up to 100 times with 50 ms sleeps until one more appears. If none does, that counts as a failure, because without a running child the test proves nothing. Wait(0) should be false before Terminate and true right after it. Job teardown may lag slightly, so I poll again until the ping count falls back to the starting number. Counting relative to that baseline tolerates other ping processes already running on the machine.